The renderer can't drive an OpenGL device yet. An OpenGL context needs its window set up on the GUI thread before the platform window exists, and it is bound to whichever thread made it current. A restarted render loop must therefore rebind the device and release it when the loop ends.

Right now BasicRenderer::Start joins any earlier loop, stores the window, sets the geometry, clears m_initialised and starts a new RenderLoop thread, then waits until it is initialised. The first pass restores the device only when it thinks that is needed, so a device still ready from an earlier run stays bound to the old thread. That is harmless for Direct3D but breaks a GL context, which is current on only one thread. The interface is gaining PrepareWindow, which runs on the GUI thread, and LeaveThread, which the render thread calls as it ends. Both default to no-ops, so the existing devices are unaffected.

In Start, when the window is not null, I call m_device->PrepareWindow before anything else touches the window, since the surface format has to be set before the native window exists. I also force m_restoreNeeded to true so the first pass always restores. That restore is what WaitInitialised waits for, and it is also what makes the context current on the new thread. At the end of RenderLoop, under m_lock, I call LeaveThread so the context is released before another thread takes it. For now the bool that PrepareWindow returns is ignored; that probably needs a look later. A test should stop and restart the renderer on a GL device and check that it renders again on the new thread.